zubreg speaks only English. The help screen, subcommand and option descriptions, parser complaints, the "(Default)" label in listings, and every error line are fixed English text, even when the user's Windows language is something else, such as Chinese. A Chinese user sees English help and errors, or a line that mixes languages with English punctuation. zubreg should use the user's language throughout, with word order and punctuation that fit that language, and help columns that still line up. Command names, registry type names and paths stay as typed.

Today every user-facing string in this file is an English literal. The subcommand descriptions are passed straight to CLI11's add_subcommand, option help goes to add_option and add_flag, List prints "(Default)" for the unnamed value, and ParseData and Delete throw Failure with English messages, ParseData's built by concatenation, such as "not a number for " + type + ": " + data. RunZubreg assembles the final error line from pieces: "zubreg: ", what(), ": ", N(ErrorText(code)), " (", code, ")". The shape of that line is fixed in English. A translator cannot move the code or change the colons to the full-width forms Chinese expects.

My plan is to route each literal through zub::tr, and each message with inserted values through zub::trf with a whole-sentence format. Concatenating translated fragments would look simpler, but it cannot work here. The Chinese for the DWORD message puts the type first ("REG_DWORD 需要数字：12x"), so the format has to keep the sentence whole. For the same reason the final error line becomes a single format "zubreg: %s: %s (%u)\n". The platform's ErrorText is converted to UTF-8 and passed through zub::LibraryText, so a library catalog can translate system messages when it has them. Until then they show as they are. I need to check that Failure::Code() really fits %u.

The CLI11 side needs more than translated strings. Its built-in words ("Subcommands:", "Positionals:", "REQUIRED", "TEXT", the "A subcommand is required" and "not expected" errors) have to change too, and the description column has to line up even though Chinese labels take more bytes than screen cells. I will call a shared helper, zub::tools::SpeakUserLanguage, on the app, and create subcommands through zub::tools::AddSubcommand instead of app.add_subcommand. This puts the formatter and error wording in one place (cli_language.h) that the other tools, such as zubcax, also use. The subcommand names and the "query" alias stay English.

Along the way I notice that the "key" positionals of read, write, delete and export have no description at all, while the one on list does. I will give them one shared translated description ("registry key, as HKLM\\Software\\..."), held in a local from zub::tr. This assumes tr returns a pointer that stays valid, which I should confirm. List keeps its longer text that names the roots.

Import errors need care. ImportText returns a wide message that the .reg parser now produces in the user's language. The file currently narrows it with N, which is probably a codepage conversion. Since the message is now translated wide text, I will use WideToUtf8 so the Chinese survives. The "file:line: " prefix stays as it is. On the parser side, reasons go through tr, and the empty-reason fallback uses LibraryText on ErrorText.

The test should run the built binary under English and under Chinese and cover several kinds of output. It needs the top-level help text, the write help (which checks column alignment with the wide "文本 必需" labels), a missing subcommand (status 2), a missing required key, an extra argument, the "(Default)" label in a listing, the DWORD parse error with its reordered Chinese text, a not-found read that shows the code in full-width parentheses, deleting a root, and an import of a bad .reg file from stdin that reports line 3. For each run it should also assert that no line mixes languages. Platform error texts that the library catalog does not yet cover are collected first and allowed as pending.